Each key object currently seems to set up its own cryptographic provider, which is wasteful when many keys are created. Keys should share providers instead, with a way to let go of the shared ones, for example at shutdown. Keys still alive at that moment must keep working, keys made later must still work, and RC4 and AES keys must coexist.

As far as I can tell, CCryptKey::Init probably acquires a provider context for every key and releases it when the key is destroyed. That repeats costly setup for each key. I want a shared provider per provider type, plus a release call, ReleaseSharedCryptProviders, that drops the shared reference. The risky part is lifetime: if the release simply closed the handle, any key still alive would be left pointing at a dead provider. So each key should hold its own reference, and the release should only drop the shared one. The next Init then acquires a fresh provider. AES and RC4 probably need different provider types, so the sharing has to be keyed by type and not be a single global handle.

The test creates an AES-128 key with the fixed IV and an RC4 key, then releases the shared providers before using either one. The AES key must still produce the expected ciphertext for kVectors[2]. EncryptFixedIV, which probably builds a new key, must match that ciphertext too, which shows that a later key acquires a provider anew. RC4 must encrypt in place, return the full length and change the bytes. The test releases again at the end so no shared state leaks into other tests.